The generic API client pieces (the agent client, status and code types, unary-call helpers, startup request) live under the controller's apiclient folder and namespace. Yet the metrics scheduler, the download code and the startup exchange use them too. They should sit in their own top-level api module. Only the tunnel-specific code should stay in the controller.

Right now this tunnel call header pulls agent_client.hpp and status.hpp from controller/apiclient. Inside the brenvo_agent::controller::apiclient namespace it names AgentClient and Status without qualification. start, wait_open, read and the private finish all return or take those types. I am moving the shared client, status and unary-call code into an api module with its own api namespace. That means this header has to include api/agent_client.hpp and api/status.hpp and spell the types as api::Status and api::AgentClient. The tunnel call itself stays in controller::apiclient, because it is tunnel machinery and not a general client facility.

The behaviour must not change. Signatures differ only in qualification, and the comments on start, wait_open, read and cancel still hold. The matching .cpp needs the same qualification on Code, Metadata and to_string. Every other user of the old headers needs updated includes. Those include the tunnel parts and context structs, the capture scheduler, download_file_infos and startup_exchange. The api namespace presumably resolves relative to brenvo_agent, but that still needs a look. The existing tunnel tests should simply compile and pass unchanged. A lingering include of the old path should fail the build.